When the reference window for the ratio markers is narrower than a tenth (for example, with no reference at all), the top and bottom markers sit on the same line. Today each still gets its own label, so the meter shows "0.0" and "-0.0" stacked together. That duplicate label is noise, and the signed zero looks like a real value. The wanted result is a single unsigned "0.0" label. It should go under the marker, or over it when the marker is too near the floor for that. A real window, including one from a negative reference, must still show both labels.

In `DrawRatio` each marker label is formatted on its own with "%.1lf": the top label from `c * 0.5` and the bottom from `c * -0.5`. Each is drawn when its marker is on the scale and its label rectangle fits inside `mBarRect`. When the half-window rounds to zero at one decimal, the two markers coincide and both labels are drawn. One of them prints as "-0.0". With `c` of zero it is the bottom, because `c * -0.5` is a negative zero. With a small negative `c` such as -0.08 it is the top. So the problem has two parts: the sign of a value that rounds to nothing, and two labels saying the same thing on one line.

I'll format both texts up front through a small helper in an anonymous namespace. It turns an exact "-0.0" into "0.0", which needs `<cstring>`. Then the bottom label is skipped when the top one was actually drawn and the two texts are equal. I could compare `c` against a threshold instead, but comparing the formatted strings follows printf's rounding exactly and needs no magic number. Keying the skip on whether the top label was drawn matters near the floor. There `topLabel.B` exceeds `mBarRect.B`, the top label is dropped, and the bottom label then carries the "0.0" over the marker. A negative reference of -4 still yields "-2.0" on top and "2.0" below. Those texts differ, so both stay. The marker lines themselves are untouched.

A test should set a PSR ratio with reference 0, 0.08 and -0.08 and check that exactly one "0.0" appears among the drawn strings. Its rectangle top should equal the top marker line's fill. With reference 0 near the floor (centre -59.5), the single label's bottom should equal the bottom line's fill. It should also confirm that four marker-coloured fills remain, and that a -4 reference keeps both labels.